Fetching the sentence model can hang, and it can accept a wrong file. A server that sends a byte now and then never trips the network's stall limit, so a download can go on for hours with nothing to show. Small files of the repository, such as the vocabulary, are checked only for their size and kind. A vocabulary from another revision still reads as a list of words, and with the right weights it would give vectors that only look right. Every file should be pinned to the revision's exact contents. A download that falls below a reasonable pace should stop with a clear error instead of hanging.

Today a `ManifestFile` with a known `sha256` is matched byte for byte. The others are held only to `max_size` and to their `ContentCheck`: json, vocabulary or none. That is enough to reject an HTML page or a truncated JSON file. It is not enough to reject a real vocabulary from a different revision, or one cut inside a word and served with no length announced. The hub names its small, non-LFS files by their git blob id, not by a SHA-256. So the natural pin for them is that id: the SHA-1 of "blob <size>\0" followed by the bytes. I add an optional `blob_id` to `ManifestFile`. I also keep the small files in the cache's blobs folder under that id, as the hub's own tools do, so the cache layout matches theirs. `pinned_manifest()` then pins every file by one digest or the other. The hex check in the implementation has to accept 40 characters as well as 64, so `is_hex64` becomes a length-taking `is_hex`. The error for a wrong small file probably becomes the same "not what was expected" message the digest checks give, rather than "not JSON".

The slowness problem is separate. The network layer's own stall limit probably notices only silence, and a trickling server is never silent. I considered leaning harder on that limit, but any rate window can be gamed by bursts. What bounds the total time is a deadline per file. The deadline is a grace period plus the file's size (or `max_size` when the size is unknown) divided by a minimum rate. I put both in a `DownloadPace` struct, with defaults of two minutes and 16 × 1024 bytes per second, and pass it as a defaulted last parameter of `download_model`. That way existing callers compile unchanged and the tests can shorten both values.

In the transfer, the deadline defaults to the time point's maximum. `past_deadline()` latches `too_slow`, so once it trips it stays tripped. The body callback and the progress callback both check it: the progress callback also runs when no bytes arrive, so a fully silent server is caught too. When the transfer aborts, `too_slow` lets the caller raise a `DownloadError` saying the server is too slow, rather than a generic network failure. A small helper renders the rate for the user as KB/s or bytes/s. Computing the deadline needs care so that a large `max_size` divided by the rate does not overflow the duration.

The header comments need updating: the struct's notes on digests, and the list of exceptions, which now includes a server that is too slow.

Tests should pin down four things. First, a vocabulary cut at half with no length announced, and one of the same size with other bytes, are both refused with the expected message. Second, after such a refusal nothing that starts with the real vocabulary's bytes remains in blobs, and no snapshot link exists. Third, a clean download links vocab.txt to a blob named by its id. Fourth, with a shortened `DownloadPace`, a trickling server fails with the too-slow error and leaves the model unusable.